Two problems in the camera capture path. First, a webcam queues frames faster than our sink takes them, so the tracker works on frames that are two or three frames old, and steering lags. Second, switching tracking modes from the user interface while frames are flowing can race the streaming thread. The tracker should always get the newest frame from a live source, and a mode switch should take effect cleanly between frames.

Right now the pipeline runs camera source, then capsfilter, then an optional decoder, then videoconvert, then the sample grabber's sink. The sink rests after each frame, and the driver keeps a few buffers filled in the meantime. Reading those buffers in order hands the tracker stale frames. I'll put a one-frame queue that drops older frames, held in a new newestFrame element, right after the capsfilter. It goes in only for live sources, because a file or test source should not lose frames. It needs unreffing in the destructor along with the other elements. A test should run a live videotestsrc at 30 fps through a two-buffer leaky queue, with a sink pacing of 200 ms, and check that the median LastFrameAge comes out well under what in-order reading would give.

For mode changes, setting tracker fields from the UI thread while the streaming thread uses the tracker's buffers is a race. I'll add ChangeTrackingMode. While a graph runs, it asks the sample grabber, through RequestTrackingMode, to apply the mode on the streaming thread just before the next frame. Otherwise it calls SetMode directly and reconfigures the format if one is known. A test should switch modes mid-stream and check that both mode and figures.mode end up as the new mode.